Every window wires its delayed-start timers by hand, each in its own way: some stop the timer inside the handler, some mark it single-shot, and some set only an interval. The result is repeated boilerplate and handlers that could fire again. All deferred actions should share one run-once behaviour.

In the room editor constructor, Apri, Compila and SeguiLk each get a 100 ms interval and a timeout lambda. That lambda stops its own timer before calling loadNow, runCompile or markFollowed. The script, map, properties, upload and main windows repeat the same idea in their own forms. Some use setSingleShot(true), some a stop() inside a member slot, and MainWindow's onCrea exists only to stop Crea and call runCommand(Scelta). The project manager already has a local startOnce helper in an anonymous namespace that does the stop-then-act step, but the interval is still set separately in a loop.

I'll move that helper into a shared ui/one_shot_timer.h header, give it an interval parameter, and call it from every window. Then setting the interval and the run-once wiring can't drift apart. Each window needs the include. The local copy and the interval loop in the project manager go. onCrea goes, and the stop() in onUnicoFile goes. SegLink keeps its own retry interval because it is meant to repeat.

A test should pin down three things: each timer fires its action exactly once per start(), a restart fires it again, and the 1 ms timers (restore_, UnicoFile) keep their interval.